The desktop recovery test that kills Penmoor while it is saving sometimes sends keystrokes to the wrong window. After a restart, Penmoor puts up a question offering the backup. The test looks that window up by name and presses Escape or Return in it. The main window behind the question can carry the same name while the question is showing, so the keys sometimes land in the main window and the offer is never answered. The test should reliably find the question itself and answer it, so that both the declined and the accepted paths are exercised.

Today `windowNamed` polls through `eventually`. Each poll runs `xdotool search --onlyvisible --pid <pid> --name <pattern>` and keeps the first line of output. That is fine for the main window. For the backup offer it is ambiguous: while the question is up, the main window can also be visible with a title matching `offerName`, and xdotool gives no particular order. Taking `value(0)` means the test may hand the main window's id to `PenmoorProcess::keys`. The Escape or Return then goes nowhere useful, and the later checks fail or hang waiting for a window that never changes.

I need something that tells the question apart from the main window other than its name. A dialog standing over another window sets `WM_TRANSIENT_FOR`, and the main window does not. So for a question I want the first matching window that is transient. I check this with `xprop -id <window> WM_TRANSIENT_FOR`. When the property is set, the output contains "window id". When it is not, xprop prints a "not found" style line instead. I could tighten the name pattern, but the titles really can be the same, so that does not help. Depending on search order would just keep the flakiness. Checking the transient property ties the check to what a question actually is.

I keep the polling and the xdotool call in one private helper, `visibleWindow(pattern, question)`. It walks every matching id rather than only the first. With `question` false it returns the first one, which keeps the current behaviour of `windowNamed`. With it true it returns the first transient one. `windowNamed` and a new `questionNamed` become one-line wrappers around it. If the question has not been mapped yet, or xprop finds no transient match on a given poll, the predicate returns false. `eventually` then keeps retrying, and `found` stays empty if it gives up. That keeps the existing `ASSERT_FALSE(offer.isEmpty())` meaningful. `isTransient` waits up to `kPatience` on xprop, the same as the search does. The approach does depend on xprop being installed wherever these tests run, which probably needs a look in the test environment setup.

Both places in `KilledWhileWritingTheNextStartOnTheSameFileOffersTheBackup` that look up `offerName` switch to `questionNamed`: the Escape path that declines and the Return path that accepts. The lookups of `mainWindowName` stay on `windowNamed`. The test itself already pins down what matters: the offer is found, declining leaves the saved file with the typed text kept beside the backup, and accepting restores it. With the lookup fixed, those assertions should hold reliably instead of depending on which window xdotool lists first.